When uploading to a single lane in Pelko mode and the team already has stored results, the program asks whether the team should play again. The grid behind that question should be drawing normally while the question is up, in both runs of the scenario: when the answer is No and when it is Yes. The user should never face a frozen or blank list behind the dialog. Separately, the checks that "nothing was sent to the front desk" should look at every byte on the connection, not only at whole frames, so that stray data cannot pass unnoticed.

Today cmdUpload_Click, in Pelko mode with the cursor on a team that already has results in the round, asks a Yes/No question: "Er zijn al uitslagen voor team 7 aanwezig in speelronde 1. Wilt u dit team nogmaals laten spelen?", with no icon and the title "Vraag". The existing test pins that text, the icon and the title, checks that nothing is sent after a No, and checks that after a Yes the expected frame for team 7 on lane 2, round 1 arrives. It says nothing about the state of Grid1 while the question is open. The upload handling probably switches the grid's drawing off while it walks the lanes, and the question must not land inside that stretch.

To observe this without touching production code, I make a small test-only subclass of GescripteDialogen that overrides VraagJaNee. At each question it records whether the grid's Redraw() is true, then defers to the base class, so the scripted answers and the recorded messages behave exactly as before. It holds a pointer to s->Grid1 and a list of booleans. In the single-team test I install it through Dialogen::Installeer in place of the fixture's dialogen, and every check that used dialogen there now reads from it instead.

The expectation is that the list reads true, true: one entry for the first click, answered No by default, and one for the second, answered Yes. Two entries also confirm that each click asks exactly once. The grid pointer is guarded with a null check, so the helper records false instead of crashing if nobody sets it. At the end of the test I reinstall the fixture's dialogen, so teardown and anything after it do not go through the local object.

The second concern is how "nothing was sent" is checked. The tests now call Frames(balie, 1).isEmpty(). Frames probably gathers only complete frames up to a count, so a partial or malformed burst of bytes might still come back as an empty list and let the test pass. A new NietsOntvangen helper waits with QTest::qWait(300) and then requires bytesAvailable() to be zero on the front-desk socket. That is stricter, because any byte at all fails it.

The wait has to be long enough for a wrongly sent message to arrive over the local connection. 300 milliseconds seems reasonable for a loopback socket, but it is still a wait, so I use the helper only where absence is what is being checked. That covers the No answer in the single-team test, the round-level question in PelkoRondeMetOpgeslagenUitslagenVraagtEenKeer, both branches of NietsTeVersturen (including the loop over the score-system settings "Geen" and the empty string), and the invalid team number case in TeamNaarBaanWeigertOngeldigeInvoer. Positive checks keep Frames, since they compare exact content.

The production side still needs a look: wherever the upload code turns the grid's drawing off, the question has to be asked while drawing is still on. The test should pin three things. The grid is drawing at every Yes/No question in the single-team path. The messages and their order are unchanged. After a No, not a single byte reaches the front desk.